The preset library dialog cannot be built or tested on its own, because it reaches straight into the main application window and the preset-actions object. It reads the config, the parameter model, the summary table and the preset operations context from those two concrete shell types, and it wires itself to the window's summary-changed signal. So the library drags the whole shell in with it. The dialog should work through a narrow host that supplies only what it needs. It should open over any parent widget, and it should carry no includes of shell headers.

Right now CPresetsDlg takes a tcApWidget* and a tcPresetActions*, stored as m_window and m_actions. Across the package, report and export code it calls m_window->config(), m_window->model(), m_window->summaries() and m_actions->ops().context(). show_result is routed through m_actions. The constructor also connects tcApWidget::sig_summary_changed to its own slot_summary_changed. The file that holds the package and report slots includes shell/tcApConfig.h, shell/tcApWidget.h and shell/tcPresetActions.h. The result is that the dialog can only exist next to a real main window. Meanwhile tcApConfig is being moved under appcore, along with the command line and connection headers.

What the dialog really uses is small. It needs config, model, summaries, ops and show_result. I'll put those behind a tcPresetLibraryHost interface and hold a single m_host pointer. The constructor becomes (QWidget* parent, tcPresetLibraryHost& host). Taking the host by reference makes it plain that a host is required, and the header comment says the host outlives the dialog. The parent is a plain QWidget, because QDialog only needs something to open over. tcPresetActions already owns the dialog and already has ops() and show_result(). It becomes the host by adding config(), model() and summaries(), each forwarding to m_window. In slot_pset_library it passes *this.

The other choice the code suggests is a global such as g_main_window or tcApConfig::current(). Dialogs could grab the window from those. I'm dropping both instead of leaning on them, because that would only hide the same coupling. With the globals gone, a dialog has to be handed what it uses.

The summary-changed signal lives on tcApWidget, and the dialog should no longer know that type. So the connection moves to whoever opens the library. tcPresetActions connects it right after it creates m_library, inside the same `if (!m_library)` branch, so the connection is made once per dialog instance. Because of WA_DeleteOnClose, a fresh dialog after a close gets a fresh connection. The connection is also tied to the dialog's lifetime, so it goes away with it. The 300 ms QTimer watch keeps polling m_host->summaries().snapshot() and comparing it against m_shown. Renames and locks that send no signal are still picked up, as the existing comment explains. I'll write the expectation in the header comment so another host knows to make that connection.

Everything else is a mechanical rename. That covers the folder lookups for packages and CSV export, and tcFactoryPackageOps built from m_host->ops().context(). It also covers live_pick reading m_host->model()->live(), the online check in picked_presets, and report_globals. The dialog files now include appcore/tcApConfig.h. One of them also includes model/tcParamModel.h, because the model was previously reached through tcApWidget's header. The header forward declarations for tcApWidget and tcPresetActions go away. I still need to check the remaining includes of the moved headers elsewhere, and the users of command_line(), maker_folder() and g_main_window, which I am also removing.

For tests, the aim is a fake host with a temp tcApConfig, an empty summary table and a stub ops context. With that, the dialog should construct over a bare QWidget without any tcApWidget. A test should check that full_level and factory_level reflect the host config, and that a null config simply disables them. It should check that picked_presets from the processor pane, when offline, gives the online notice and no picks. It should also check that a change to the host's summary table shows up in the arc pane, both through slot_summary_changed and through the timer.